When `--screenshot` is given a folder instead of a file name, the shell accepts it. It finds out only at the end of the run that the picture cannot be written. It should refuse such a name at startup with a clear message, as it already does for a missing parent folder.

Today the option handler turns the value into an absolute path. It takes the part before the last slash as the folder, and fails early if that folder is missing or is not a directory. It never looks at the name itself. A value ending in a slash, or naming an existing directory, gets through parsing. The run then goes its whole length before the write fails. That is exactly the late failure the early check was written to prevent.

I'll add a check before the folder check. It fails when the path ends in '/' (slash[1] is the terminator) or when stat on the full path succeeds and S_ISDIR holds. The message names the value and asks for the picture's file name. The `st` buffer can serve both stat calls, so the folder construction moves below the new check. Tests should cover a trailing slash, an existing directory, and a plain new file name in an existing folder, which must still parse.